When a second drop arrives in the middle of a conversion and names the file being converted in other letter case, it is refused, and the final status correctly reports the skip. What the status line shows in between is not checked, though. After the refusal it may keep showing the refusal, or say "Done." for a file that was never written, instead of going back to the interrupted file's progress. The status line should show the refusal, then what it showed before the nested drop, then the interrupted file's progress to its end. A single bare "Done." should appear, and the run should end with the summary.

The test `ANestedDropOfTheSameNameInOtherLettersIsRefused` checks only the end state. It checks the final `L_Status` caption ("Done. 1 of 2 files failed: Skipped SONG.dat: …") and the bytes of song.WAV. Everything the status line shows during the nested drop happens inside the outer conversion's progress loop and is gone by the time the test looks. A bare "Done." for the refused file, or progress that never comes back after the refusal, would still pass. The refusal has to leave the status line as the interrupted conversion expects, and only a record of every text can show that.

Sampling `Caption` after pumping would miss short-lived texts. I would rather subclass the status label's window and note every `WM_SETTEXT`. The window classes are registered and routed through the wide calls (`CREATESTRUCTW`, `DefWindowProcW`), so the status window is probably a Unicode window and `lParam` can be read as a `wchar_t` string. Swapping `GWLP_WNDPROC` with `SetWindowLongPtrW` and forwarding through `CallWindowProcW` keeps the label's behaviour unchanged. The record lives in a file-level vector, cleared at the start, and the original procedure goes back before the sequence is inspected.

The test should pin down the following. The refusal text "Skipped SONG.dat: the conversion in progress is using it" appears. Exactly one text follows it, the one shown before the nested drop, and then a text starting "Extracting... " marks the resumed progress. On failure, the text after the refusal is printed through `utf8`. A bare "Done." occurs exactly once, so no "Done." is reported for the refused file. The last text begins "Done. ", which is the summary. The check finds the first "Extracting... " after the refusal, so any other progress texts before the drop do not matter.

The product side probably needs the nested-drop path to save the caption it replaces and put it back once the refusal is handled. It must also not report completion for a drop whose file it skipped. I still need to look at how the nested handler sets its status and where "Done." is emitted. If the outer conversion's next progress update would overwrite the restored text anyway, the restored text still has to be the very next one after the refusal.